Several print-utility tests swap in their own dialog handling and then, to put the defaults back, call the whole test-case setup again. That re-applies the Fusion style and re-checks the temporary directory just to reinstall dialog hooks, which is confusing and mixes one-time setup with per-test state. The defaults are also only installed once per run, so a test that replaces them relies on its own cleanup for the tests after it. Each test should start with the default dialog answering in place, and tests that override it should restore it cleanly.

Right now initTestCase does three things: it sets the Fusion style, verifies that m_dir is valid, and installs the dialog hooks through qtx::setDialogRunner (plus, probably, the related hooks that follow it in the same function). The runner counts dialogs in m_dialogs, records QMessageBox instances and rejects everything else. Tests such as printDialog, printerCannotBegin, printWidgetToFile, previewDialog and scalablePrint install their own runner to drive a real-looking print or preview flow, and afterwards call initTestCase() to get the defaults back. So every restore also resets the style and repeats QVERIFY(m_dir.isValid()), which has nothing to do with dialogs.

The deeper issue is that the default hooks are installed only once, in initTestCase. init merely clears m_boxes, m_proposals and m_answer. If a test replaced the runner and left before its restore call, every later test would run with a lambda capturing locals from a finished test. The tests happen to restore right after the call under test and before their QVERIFYs, but that is a fragile convention.

I'm moving the hook installation into its own private member, installHooks, with a short comment saying every dialog is answered at once: message boxes recorded, the rest rejected. initTestCase keeps only the style and directory check. init calls installHooks first, so every test begins with fresh defaults no matter what the previous one did. The five tests that currently call initTestCase() to restore switch to installHooks(). I considered only adding the call to init and dropping the in-test restores, but those tests still check things like m_dialogs or message boxes after the call, and some may trigger further dialogs, so restoring in place keeps their behaviour unchanged.

Care points: installHooks must stay idempotent, simply overwriting the hooks, since init and some tests both call it. Calling it in init before clearing the recorded state is fine because nothing fires in between. I should check that no other test still calls initTestCase() for this purpose. Running the whole suite in order, and a single overriding test followed by a default-hook test, should confirm each test starts with the default runner.